The counter, sale and cash-up code reaches the database and the current operator through an implicit process-wide account. That makes it impossible to tell from a call which account it touches, and it stops a test or a second open account from working against its own database. Every lease, sale, member and rent-rule entry point should act on an account or database that the caller passes in explicitly. The existing tests, including the query-plan checks for renting, taking back and selling, should keep working against the fixture account's own database.

Right now the lease helpers (lookupMember, findCopyForRent, findCopyForReturn, findOpenLine, makeItem, complete), MemberRow::find, RentRule::isRentPerDisc and the SaleStore functions take only their business arguments. They probably reach a default connection or AccountContext::current() internally. The counter actions and the cash-up test helpers read AccountContext::current().operatorId() in the same way. The tests build a TestAccount in m_account, but the code under test never receives it. It only works because the global happens to point at the same data.

The underlying problem is hidden global state. I want each function to say what it touches. Read and write helpers that only need a connection take a QSqlDatabase. Operations that also need the operator or other account state take the AccountContext. That second group is why undoSale is given m_account->context() and not db(), and why InOutMoney::add takes the account. I choose explicit parameters over a scoped "set current account" guard because a guard would still leave calls ambiguous and fragile when they are nested. The cost is more churn at the call sites. In return the compiler finds every place I miss.

This file is the query-plan test. Inside checkStatementsOf it runs a full rent-out and take-back cycle and a sale-then-undo cycle, and it reports any full-table scan. Every call in those lambdas has to pass m_account->db(), except undoSale, which takes m_account->context(). That includes the nested RentRule::isRentPerDisc argument to makeItem, which is easy to overlook because it sits inside another call's argument list. There is one small trap. The selling lambda captures nothing today, and now it needs m_account, so it must capture this. The renting lambda already captures by reference, so it can reach the member. Longer makeItem calls need rewrapping, but the logic stays the same.

Edge cases come down to consistency. If one call in a sequence still used the implicit connection while the rest used the fixture's, the "out now" check after renting could read stale or foreign data. So the check that A001 can't be rented again must go through the same db as complete(). The mixed-case code "a002" and "a011" still depends on the indexed case-insensitive lookup. Passing the db changes nothing there, and it is exactly what the plan check is meant to watch. I also need the statements the plan checker captures to run on the connection it observes. That is probably the fixture's db, but I should verify it.

Outside this file, the lease-core tests' local helpers (openLine, saleLine, memberSum, rentItem, returnItem, snapshot) take a db and pass it on to Db::insert, Db::scalar and the lease helpers. The cash-up helpers lease, sell and record take the AccountContext and get the operator from it. CounterActions gains an account parameter for rent and takeBack. Any UI callers of these functions still need a look, and so does whether AccountContext::current() can eventually be removed.

For tests, the plan test should keep asserting no full scans along both flows, now pinned to the fixture's database. The lease and cash-up tests should keep their current expectations. A worthwhile addition would be two accounts open at once, each seeing only its own copies and lines. That would prove nothing still falls back to a shared default.